The interop tests that check our index files against Perl's XBase::Index each run the Perl dump script themselves. Every key comes back as a hex string, so each test carries its own hex encoder, and one test also carries its own check that Perl is installed. Expected entries read as hex are hard to review, and when an assertion fails the output cannot be compared by eye. I want one shared way to get an index file's entries as readable key and record pairs. The base-files test should compare plain padded keys, not hex.

At present the BaseFiles fixture has an Index helper. It builds a command line for /usr/bin/perl running tests/interop/mdx_dump.pl on a file in the temp dir and returns the lines. The IndexFilesReadByXBaseIndex test then defines a local hex lambda and writes each expected entry as hex of the key, a space, and the record number. The sibling Perl MDX test has its own Hex function and its own PerlReady check, which calls access and std::system. So two files repeat the same hex encoding and the same Perl invocation. Both files also carry unistd.h and cstdlib only for that plumbing. The expected values are very hard to read: "MW   00010" padded to 22 bytes turns into a wall of hex digits.

The cause is that the reader's output format leaks into every test. I plan to move the call into the shared testing_support layer as ReaderIndexEntries(path). It returns "TAG name" lines and "key|record" lines, with the raw key bytes, so each test compares plain strings. The other Perl test already switches to it, along with XBaseReadersAvailable for the skip. So the Index member here goes away, and the test calls testing_support::ReaderIndexEntries(dir.file(...)) directly.

I could have kept the hex form and only shared the encoder. But the point of hex was to survive non-ASCII and space-padded keys through a text pipe. If the helper hands back raw bytes split on '|', the Latin-1 keys still compare byte for byte as C++ strings. "\xC9t\xE9_in" simply becomes part of the expected string. One risk is a key that contains '|' or a newline. None of the keys here do. The REPCLE and REPCMT keys are fixed-width text and the others are padded names. The helper probably needs a look to confirm it does not trim trailing spaces, because every expected key here is padded to 22, 36 or 32 characters, and the empty symbole key is 32 blanks.

With plain strings, the four EXPECT_EQ blocks can become a table of file name and expected entries, walked in one loop with `<< f.file` so a failure names the file. The pad lambda stays, and I make it const. The literal REPCLE keys are written out with their spaces, for example "MW   00010            |1". Each key must be exactly 22 characters before the bar, to match the old hex of the 10-character prefix plus two 5-blank runs plus two spaces. I check that count by hand. While I'm in SetUp, I collapse the named Object struct into an anonymous const struct array with auto in the loop. This is cosmetic only. I also drop the unistd.h, cstdio and cstdlib includes the fixture no longer needs. Table still uses CommandLines for the Python readers, so that stays.

The orders and record numbers must not change. KR9CLER lists records 1, 3, 2, 4, and the deleted row appears nowhere. KR9R sorts %I1.2 ahead of %MW10. KR9S puts the blank symbol first and the É key last, because bytes compare unsigned. KR9CMTR has three entries numbered 1 to 3.

The test should pin down, for each index file, the exact tag header line and the full ordered list of padded key and record pairs. Comparing whole vectors catches an extra or missing entry as well as a wrong order. Whether this test skips when the Perl module is missing depends on how HostTest gates it. That still needs a look, though it probably already skips.